Saving a long document as DOCX uses far more memory than the document text itself. The whole word/document.xml is built as one XML tree and then as one string. Saving should write the document body out paragraph by paragraph. The resulting file must stay the same.

Today GetFileStringWordDocumentXML builds one TDocXML tree. It holds the namespaces, the optional background and a w:body node, and every content item becomes a child of that body. The whole tree is then rendered to a string and handed to package.AddPart. For a long document the node tree costs many times the size of the text it produces. I want the header file to declare a WriteWordDocumentXML(TTextBuffer&) that streams into the package through AddStreamedPart. The per-item switch moves into an AddBodyContent helper, and the closing section properties move into AddSectionProperties. The header needs a forward declaration of TTextBuffer.

Rather than hand-writing the opening and closing tags, I keep building the frame with the tree. I put a marker comment inside the body, render the frame and split it at the marker. Then I render each paragraph on its own in between, reusing one piece string. The marker cannot appear in the document's texts, because those are escaped. GetFileStringWordDocumentXML stays as a thin wrapper over the writer. A test should check that its output is byte-identical to what the old tree version gave. It should cover an empty document, headings, breaks, hyperlinks, a non-white background and the section properties at the end of the body.